The render loop still works out each ticking voice's oscillator increments one voice at a time at the control step, and the same goes for its filter coefficients. Meanwhile the per-sample oscillator and filter steps already run two voices in one eight-lane register on AVX2 machines. The control step should be paired the same way for two ticking voices of a patch, with one voice left over taking the four-lane path. The output must stay bit-identical to the voice-by-voice path, including when each voice has its own pitch modulation, so renders do not depend on the processor.

Today, when a voice's control counter runs out, the render loop calls SubOscCalculate with that voice's PitchMod splatted, then FilterCalculate, one voice after another. The eight-lane test for the oscillator's sample step mirrors this. Every eighth sample it refreshes all four test voices with SubOscCalculate at Splat(0.0f), so the increments the paired sample step reads come from the four-lane code and zero pitch modulation. Nothing in that test checks a paired control step, and nothing checks that a voice's own pitch modulation is used.

The plan is to collect the ticking voices in the render loop and feed them to SubOscCalculatePair and FilterCalculatePair two at a time. An odd voice left at the end goes through the four-lane calls. The pair version has to take each voice's PitchMod itself rather than one splatted value, because the two voices in the register can differ. The eight-lane helpers (Join, Split, the arithmetic wrappers) move into a shared lanes header so the oscillator and filter units can both use them. The bit-exactness rule stays the same as before: the same operations in the same order, with no fused multiply-adds.

In the two-voice oscillator test I give voice 0 a PitchMod of -0.2 and voice 1 a PitchMod of 0.3, and copy both voices into 2 and 3. At each control tick I run SubOscCalculatePair on voices 0 and 1 with AVX2 chosen. I switch AVX2 off and run SubOscCalculate on voices 2 and 3 with their own PitchMod, so the reference stays four-lane. Besides outputs, shaper states and phases, the comparison then covers SubOscDelta and SubOscInvDelta. A mismatch there points straight at the control step and not at the sample step. The comment above the test should say this too.

Using opposite-signed modulation per voice catches a pair routine that reads only one voice's PitchMod or mixes up the halves. The note cases already in the test give a spread of pitches. The test of the whole voice loop needs the same treatment. It should run counts up to MaxVoices with per-voice PitchMod and cutoff modulation, pair the control steps on one side, and also compare FilterG1 and FilterGG4.